Trailing comments across the engine's sources are aligned inconsistently: some use three spaces before `//`, some one, and long lines wrap arbitrarily. The code should follow one consistent, tool-enforceable format, so that reviews are not cluttered with whitespace noise and later edits stay clean.

In the private section of the `Dependencies` class, the member declarations carry trailing comments padded by hand. `dependents_` and `buckets_` use three spaces before `//`, `changed_` is padded to line up with `dependents_`, and `structure_` and `cache_structure_` have extra padding to line up as a pair. The other engine files mix spacing in the same way: some comments sit one space from the code, some three. The enum in the numeric program lists many values per line, and long `components.push_back` calls run past the width. None of this follows a rule, so every edit changes the alignment by hand.

The chosen style is probably a mechanical formatter's. Consecutive trailing comments are aligned to one space past the longest declaration in the group. Enumerators go one per line, and case labels go one per line. I apply the same formatting to every source file in one pass, not piecemeal. Only whitespace should change, so a test is simply that the build and the existing test suite behave identically, and that the formatter reports no further changes.